A composition's current time can today be set to exactly its duration, which is past its last frame, both by a scene's time step and by a project's "currentTime". A time equal to the duration should be refused just like one beyond it. The message should name the last frame. A time in seconds just short of the end that rounds onto it should land on the last tick before the end.

Right now stepTime in the scene code rounds a time to the frame scale and refuses a negative one. applyHostStep then refuses only when c->duration < t, so a time equal to the duration passes. With frameRate 25 and a duration of [250, 25], a time of 10 is accepted, and so is 9.99 once it rounds up to 250/25. The project loader reads "currentTime" with the plain time helper and does no bound check at all. I want a single rule shared by both paths, so I'm moving it next to projectFromJson as two functions. sceneTime keeps the non-negative check. compositionTime refuses any time where !(time < end) and reports the duration and the last frame in a classic-locale string.

One edge case: a seconds value below seconds(end) that rounds onto end gets clamped to ceil(end in ticks) - 1. Finding the last frame means dividing the end by the frame duration, and the products can overflow, so I'll do that arithmetic in __int128. stepTime wraps both functions and adds "time: " in front. The loader wraps the call in At so the error location is kept. The tests need to cover 9.99, 10, [250, 25], fractional rates like 1001/30000, and the new text of the refusal.